With --cpu, the emulator cannot reproduce a loaded PC that pauses now and then: --pc-pause only works for the card's own Copy. It also cannot pick the sender's SAFE speed on its list. Both are wanted, so that the real sender program can be tested under the timing a slow or busy PC gives.

Right now emu_cpu_options carries the sender path, docked and screen, but nothing about the PC's pauses or the sender's speed. The option table ties --pc-pause to card_mode::copy, so asking for it with --cpu is rejected. On the card side, vmu_cpu_card can now hold a pc_pause, and cpu_card_choose and cpu_card_chosen_ms take a cpu_card_speed. I need a way to get both from the command line into emu_prepare_cpu_card. I add a pc_pause field, filled from --pc-pause and --seed, and a plain bool safe set by --speed safe, which needs the pc_pause.h include here.

A bool is enough for safe because only fast and safe exist. It also keeps this header free of the cpu_card header. emu_prepare_cpu_card maps the bool to cpu_card_speed. It copies the pause onto the card only after the presses have run, so the pauses start with the PC's first access. Tests should check three things. --pc-pause is accepted with --cpu and still refused with --scripted. --speed is refused without --cpu. A seeded run with the same seed gives the same card run.